When the busy window closes after a data-set switch or another long task, keys a quick typist has already pressed get lost. They either land on the hidden busy window, which drops everything but Esc, or the desktop leaves no window holding the keys. Keys typed during or right after the work should reach the window beneath, as if it had held them all along.

Today TXWForm::HideBusy just calls hide(), and keyPressEvent sets cancel_pressed_ on Esc while CancelBtn is visible and otherwise swallows the key. The general close handler, HandKeysBackOnClose, hands the keys back to the window beneath. It does this through a zero-delay timer, though, and HideBusy happens in the middle of the program's work. So until the event loop turns, the desktop may leave the keys with no window or with the hidden busy form. Anything typed then is discarded.

I'll give the window helpers an immediate form, HandKeysBackNow, and call it from HideBusy. I only call it when the form was actually visible before hide(), so a HideBusy with no matching ShowBusy doesn't steal focus. In keyPressEvent, Esc still means Cancel and now returns right away. Every other key goes through PassOnTypedKey from the new typed-ahead module, which forwards it once the window beneath has the keys. The main window also has to enable this at startup. Tests should type during the busy phase and just after hiding it. They should check that the characters arrive in the target field in order, and that Esc still only cancels.